The singles wall on the console can only take recordings from the database window and descriptions from the description editor. The folder browser cannot supply recordings to it. Operators should also be able to assign wall slots from the folder browser, as the existing comment already expects will happen once the browser exists.

Right now the TTolv constructor fills two of the wall's Biblioteka callbacks. NagranieZBazy opens Baza() and returns false if BazaWynikAdres is empty. EdytujOpis calls ShowOpisNagr. The comment there says the folder browser's sources will join "when it stands." The header comment on Sciana() also lists the folder browser among the library windows that should fill those callbacks. The window owns no folder-browser state yet, so nothing can connect it.

I plan to give the window a StanyKatalogow member, katalogi_, with a StanyPrzegladarki() accessor. I will then call PolaczScianeZKatalogiem(sciana_.Biblioteka, katalogi_) after the two lambdas, because the wiring belongs with the browser code and not inline here. The member is declared after sciana_, so both are constructed by the time the constructor body runs. The call comes after the lambdas, so it probably adds the browser callbacks rather than replacing them, but I still need to confirm that PolaczScianeZKatalogiem leaves NagranieZBazy and EdytujOpis untouched. A test should check that a recording picked in the folder browser lands on the wall, and that database assignment still works.